Opening a GPS track (.trk or .gpx) in the terrain window with no terrain open only gives the warning "軌跡を開く前に、地形データを開いてください。". This happens even when the user keeps a library of elevation folders that already covers the track's area. In that case the window should find the terrain for the track's area in the library, show the track and its profile on it, and let the user manage the library's folders from the terrain window's File menu. If the library has nothing for the area, the window should say so and point the user to the remedies.

At present `TerrainWindow::openTrack` checks `m_terrain`. If the window has no terrain and none is being opened, it warns with `kTerrainFirst` and stops. If a terrain is on its way, the path waits in `m_waitingTrack`. The window has no way to reach the user's elevation library, so a track opened on its own can never find terrain, even when the user keeps a library covering its area. `showTerrainWindow(Dialogs&, QWidget*)` has no way to pass a library in either.

I give the window a `TerrainLibrary*` through `setLibrary` and add a third parameter to `showTerrainWindow`, defaulting to null so existing callers still compile. The library is the program's single instance and is owned elsewhere, which is why the window keeps a plain pointer rather than shared ownership. When `openTrack` finds no terrain and the library has folders, it hands the absolute path to a private `openTrackFromLibrary`. With no library, or an empty one, it keeps today's `kTerrainFirst` warning. I considered loading the library's tiles eagerly as an ordinary terrain, but that would read every folder. It is better to read the track first, in a datum good for all of Japan, so its area is known, and then ask the library only for the terrain of that area. When the library has nothing there, the window warns with the new `kNotInLibrary` text, which tells the user to open terrain data or add a folder to the library.

Timing is the main edge case. The library's kept index may still be being read when a track arrives. That track goes into `m_libraryTrack`, and the window retries on the library's `indexChanged` and `indexingChanged` signals. It does not retry while the library is still indexing and has no tiles yet. `std::exchange` clears the slot so the track is placed only once. `setLibrary` also has to disconnect any previous library, so a replaced library cannot call back into the window. `kLibraryIndexing` gives the window something to say while it waits. A new File menu item, 地形データライブラリ…, calls `editLibrary` to show the library's folders. It stays disabled until a library is set.

Outside this class, the main window has to own the `TerrainLibrary` and refresh its index early. It has to pass the library to every `showTerrainWindow` call, and send a track opened with no sheet to the terrain window when the library has folders. The implementation file needs the library and library-dialog includes.

The test should add a folder holding one DEM tile to a library and open two tracks in fresh windows right away, while indexing may still be running. A track inside the tile should end up with a terrain and a two-point profile with elevations, and no dialog. A track elsewhere should produce exactly one box with `kNotInLibrary` and no terrain. The test should remove the folder afterwards, because the library's folders persist in the settings shared by the other tests.